Several places in the standalone code lowercase a file's extension with their own nearly identical loops: image output, EXR path checks, scene-document detection, model screening and importer selection. They should all share one definition, so that extension comparisons cannot drift apart between places.

In this image-output file, an anonymous-namespace `lowerExtension` takes a `fs::path`, gets `extension().string()`, and lowercases each char through `std::tolower` with an unsigned-char cast. Other files repeat the same logic with `std::transform`, and their lambdas differ in how they cast. `isExrPath`, `isSceneDocument`, `screenModelFile`, `keepOnlyReadersOf` and `modelCompanionFiles` are among them. Because each copy is written separately, the casting can drift between them. I'm moving one `lowerExtension` into a shared standalone header and deleting the local copy here. The name stays the same, so the call sites in this file should keep working. I still need to confirm that they resolve to the `standalone` namespace version.

The shared function has to accept both `fs::path` and `std::string`. The callers pass both, and a `fs::path` parameter covers both through implicit conversion. The function returns the extension with its dot, so `keepOnlyReadersOf` keeps its size-below-2 guard on that dotted string and then strips the dot with `substr(1)`. Tests should check mixed-case extensions such as `.EXR` and `.Json`, paths that have no extension, and the bare-dot case.